Dropping a game's disc image on either window goes wrong today. A raw .bin passes for a frame buffer file by its name and gets opened as one. A .cue is simply ignored. Either drop should be refused with a one-sentence explanation saying what actually reads disc images, so the user isn't left with garbage or silence.

Today DecideDrop, for a single dropped file, opens it as a pair whenever IsSavestateFile or IsFrameBufferName accepts the path. So a game's .bin is taken as a frame buffer by its name, and a .cue falls through to nothing. DropDecision can only say Nothing, OpenPair, PutImage or PlaceTims. It has no way to say "I recognised this and I'm turning it down." I want a Refuse action and a refusal string holding one sentence. Returning Nothing would leave the user puzzled.

The check has to run before the frame-buffer test, and it has to look at content, not just names, so an ordinary dump.bin still opens. hueloft::DiscImageRefusal probably does that sniffing. Both windows need to act on Refuse: TForm1 through ShowError, ViewWindow through say. The test should pin these points. A sync-sector game.bin and a game.cue are refused on both targets. dump.bin still opens. The sentence starts with the path and " is a disc image, not a frame buffer: ". The main window's error box mentions disc-ls.